The ReaderWindow constructor packs its whole member initializer list onto a few long wrapped lines. That makes it hard to check the order against the member declarations and makes diffs noisy. It should use one initializer per line. A stray double space before a header comment should also be tidied. Behaviour must not change.

The constructor's initializer list currently runs WinApiWindow(TEXT("Tavrem"), FontCount) and a dozen members across three dense lines. Those members run from m_playing through m_char_widths, and m_page_layout sits alone on the last line. When someone adds or reorders a member, the whole wrapped line changes. Matching the list against the declaration order in the header is also tedious. I'll put each initializer on its own line. I'll keep exactly the same order and arguments, because m_page_layout depends on m_text_layer.cells() and m_char_widths being constructed first. Reordering even by accident could hide an initialization-order bug. This looks like what a formatter with one-per-line constructor initializers would produce, so I'm following that style rather than hand-wrapping.

In the header, the comment after m_layout_width has two spaces before it, and I'll reduce that to one for consistency. Nothing semantic moves. The check is that the build stays warning-free, including any member-reorder warnings, and that the window behaves the same as before.